When a user picks a write benchmark such as sequential write speed on a device that holds a mounted filesystem, the warning should say what is actually at risk. The benchmark overwrites only the region it measures, and that region is set on the next page. The warning should say this plainly, in English and German, so users neither underestimate nor overstate the data loss.

The SelectOperationPage.OperationWarning snippet is built from the selected device row. It names the disk or volume, its size and device node, what it holds and where it is mounted, then asks whether to select the operation. For a write benchmark the middle sentence needs to be specific. The benchmark does not wipe the whole device. It overwrites the measured region, which is only chosen on the next page. So the text should say "writes over the region it measures, which the next page sets" and warn that whatever is stored there will be lost. I would rather phrase it as a benchmark-specific clause than reuse a generic "everything on the device will be erased" line, because that would be untrue and would alarm people for no reason.

Both the whole-disk case (en, sdb) and the partition case (de, sdb1 on "Portable SSD") need pinning down. The German wording also needs its own sentence structure. I'll add both to the BundledTranslations snippet test as DeviceOperationRow cases, so the rendered sizes, names and quoting stay exact. The row indices 9 and 25 are the device rows I'm targeting, and the catalog entries probably need updating to match.